When an RTF document uses \cb or \chcbpat for character background, reading it and saving it again turns that background into \highlight. The keyword the document used should survive a round trip. That keeps saved files faithful to their source and keeps diffs against the original small.

Today the reader folds \cb, \chcbpat and \highlight into one colour index, c.bg. FormatCache::makeCharFormat then only calls setBackground on the QTextCharFormat, so nothing records which keyword was read. The writer always emits \highlight. I plan to keep a small word index on CharProps (0 for highlight, 1 for cb, 2 for chcbpat). Because it is part of CharProps, equality and CharHash have to include it, or two runs that differ only by keyword would share a cached format. In makeCharFormat I'll put it on the format as a kept property, but only inside the branch where the background colour is valid and only when it is nonzero. That way the default highlight form adds nothing to the format.

I'm using a custom format property because QTextCharFormat has no slot for this. On the writer side, RunTables::props reads the property back, clamped to 0..2, and only when a background is set. The emitter then has to close the old keyword with its own zero form whenever the keyword changes, not just when the colour does. A test should read a document with \cb and with \chcbpat and save it. It should check that the same keyword comes back, and that switching between keywords mid-paragraph resets the earlier one.